Saving tags can silently overwrite changes that another program makes to the same file. Between reading a file and writing it back, the file is only checked for a changed size. So an edit by another tagger that keeps the length, or a file replaced by one of the same size, goes unnoticed, and our write throws that work away. A write should instead find out when the file is no longer the one that was read, leave it untouched, and tell the caller, so the caller can read the file again and reapply the edit rather than report a plain failure.

Today WriteTagFile takes the size the probe saw and uses it as the only proof that the file is still the one that was read. On the in-place paths it passes that size to WriteInPlace. On the rewrite path it opens a TFileRewrite and compares originalSize() with the probe's size. A mismatch fails with "changed while it was being written; it was left as it is". The result is a bool, so the caller cannot tell this case from a full disk or a read-only file.

Size is a weak check. Another tag editor that rewrites a frame of the same length, or a program that writes a new file and renames it over ours with the same size, passes it. We then write a head, tail or own tag that was computed from bytes that no longer exist, or copy the body of the old read over the new content. What I want is a full stamp of the file as the probe read it. The probe exposes this as Stamp(), a TFileStamp that carries at least the change time and probably the file's identity too. Both write paths will check against that stamp. WriteInPlace will take the stamp in place of the size. TFileRewrite gets setExpectedStamp() before open() and reports changedMeanwhile() when open() refuses, so the comparison happens where the original is opened and not in a separate step afterwards.

The result becomes a TWriteOutcome with three values: Written, Failed and Changed. Changed is its own value because the right response differs. A failure is shown to the user. A changed file should be read again and the edit rebuilt, because the edit (Head, Ape, Id3v1, the own tag) was derived from the old content. I do not retry inside WriteTagFile: it has no way to recompute the edit, only the caller does. The local fail() helper changes to return Failed. The open() branch has to pick Changed or Failed from changedMeanwhile() and still fill in the error text. Errors while writing or committing stay Failed. The three in-place branches simply pass on WriteInPlace's outcome. Its argument order changes too, with allowReadOnly coming before error.

The stamp only catches other programs. Two of our own writers could still probe the same file and race each other. So the contract in the header says that callers hold the file's TFileWriteLock from before the probe reads the file, and the header pulls in that lock's declarations. Every caller of WriteTagFile needs a look. Each must take the lock early enough, treat Changed by probing again and reapplying its change, and stop treating the result as a bool. A bool-style test would now quietly read Written and Failed the same way.

Edge cases: an own-tag in-place write and a tail-only ID3v1 change take the WriteInPlace route, so they get the same stamp check as the rewrite path. The error text still goes out through the error pointer for Changed, so a caller that gives up can still say why. Nothing is written in the Changed case on either path.

Tests should pin this down. WriteInPlace with a stamp whose ChangedNs is off by one must return Changed and leave the bytes and the folder as they were. A fresh stamp must still write in the middle, up to the end, and for an empty region. Out-of-range offsets must still fail with "outside". For WriteTagFile, a file modified between probe and write without a change in size should come back Changed and untouched on both the in-place and the rewrite path.